The fast path for common data rows leans on invariants whose names all say "stop": a stop byte, a mask of stops, a run stop. Each name means something different, which makes the row reader hard to follow. The names should say what each thing is, and the compile-time checks should still hold.

Today the row reader begins with three static_asserts. kRunStop must equal the blank byte, so that a run of plain characters ends at every blank. Stops::kReadPast must not exceed CharSource::kSlack, so that the scan stays inside the buffer. kStopByte must not be plain, a blank, '\n' or '\r', so that a scan of plain rows halts at the end of what was read. The trouble is the word "stop": it names an end-of-buffer byte, a mask of token ends and a character class boundary all at once. CharSource is also moving away from handing out raw aheadEnd()/lastPlain() pointers toward a lent lookahead object, and PlainRows now builds its mask from it.

I am renaming these to kLastNonPlain, TokenEnds and CharSource::kSentinel. The conditions in each assert stay exactly the same; only the names and two of the messages change, and the second message now speaks of token ends. I am not collapsing or dropping any check. The sentinel must still be unmistakable for '\r' or '\n', or a CRLF split at the buffer end could be misread. The header, the PlainRows constructor and the tests must all follow the new names. The tests should keep comparing plain-row cutting with readRow() across small buffer sizes, which probably now runs through readRows().